The serial port reader loses or garbles modem answers when the input misbehaves. A chunk that does not fit the line buffer throws away everything buffered and that whole chunk, final result line included, so the command later times out for no reason. A stray zero byte cuts a line short and can hide an OK or ERROR behind it. When the capture overflows, a later small chunk can still be appended, leaving a silent hole in the answer. Long lines, zero bytes and oversized answers should be handled predictably. End flags should still be found, callers should learn when an answer was cut, and operators should hear about overlong lines.

Today `assemble_lines` checks whether the new chunk fits in the space left in `line_buffer`. If it does not, it clears the buffer and returns. That drops the partial line already held and every complete line in the chunk, including a final result line the running command waits for. `capture_chunk` has a related weakness. It skips any chunk that would push the capture past `CAPTURE_MAX`, but a later, smaller chunk that does fit is appended anyway. The answer then reads as whole while missing a piece from its middle. Zero bytes cause the third problem. Lines are split by byte count, but `handle_line` treats each line as a C string, so an "OK" that follows a NUL on the same line is never seen.

For the capture, I will make the first overflow final. Once a chunk does not fit while a command waits, `capture_truncated` is set and nothing more is captured for that command. The result then carries `truncated`, so the caller knows `response` holds only the start of the answer. Line handling does not depend on the capture, so end flags are still looked for in every line. That matters for the modem's own final codes too. They used to count only when the chunk had been captured, through `final_seen`. Now `handle_line` decides `modem_final` once for every non-echo line that `owed_pay` does not take. It counts the line in `finals_own` when a command waits and the line is not one of its end flags; when it is one, it passes the flag to `at_line_final` instead. The timeout accounting in the command code relies on that count.

For long input, I will stop treating the chunk as one unit. `assemble_lines` becomes a loop. It copies as much as fits, cuts the complete lines, and carries on with the rest of the chunk. If the buffer fills without a CR LF, the line is longer than `LINE_MAX_BYTES`. I keep its first part, set `line_overflow`, and drop bytes until its CR LF arrives. At that point the kept part is handled as a line and normal parsing resumes. I could have kept discarding the whole buffer, but a long unsolicited line would then still take the next final code with it. Keeping the head of the line also lets a truncated line that starts with a flag still match.

A CR LF can be split at the worst places. The CR can be the last byte that fits in the buffer, or the last byte of a dropped chunk, with the LF at the start of the next one. `overflow_cr` remembers this. `skip_overflow` then accepts a lone leading LF and trims the buffer's trailing CR before handling the line. The `tail` passed to `handle_line` must count the bytes of the chunk not yet appended, so `cut_lines` takes a `later` count. Otherwise `owed_pay` would think it sees the end of the chunk too early. Zero bytes are removed inside each line with `std::remove` before the line is handled. `take_result` drops them from the response as well, and the `response` comment in `port_op` changes to match.

Other code has to follow. `port_drop_descriptor` resets both overflow flags, and `capture_arm` clears `capture_truncated`. Overlong lines are counted in `lines_cut`. They are reported through `console_lines_cut` at most once every 60 seconds, so a chatty modem cannot flood the console. The header needs the new fields and the new `at_line_final` signature.

Tests should cover these cases:
- a chunk larger than the buffer that ends in OK completes the command;
- an overlong line followed by OK in the same chunk, and in a later chunk;
- a CR LF split at the buffer boundary and at a chunk boundary;
- a NUL byte inside "OK" and before it on the same line;
- a capture overflow followed by a small chunk, which must leave `truncated` set and append nothing;
- the modem's own final code counted after the capture is full.